The MP3 duration tests still compare against ffprobe, which counts whole frames and needs a loose tolerance. The gapless mpg123 count and our own decoded frame count already pin the duration exactly, so the ffprobe check adds a tool dependency without adding precision. I want the MP3 tests to rely on mpg123 alone for duration. The case where an information frame is rejected also needs a check that the reported bit rate agrees with the file's audio bytes over the playing time, so the two values cannot drift apart.

Today, when the information frame is trusted, the test checks `reader.duration()` three ways. It compares it to `ffprobe_duration(path)` within 0.06 s. It compares it to the gapless `mpg123_frames(path, 2, true)` count within 0.05 frames. It also requires `decoded_frames(reader)` to equal that count. The ffprobe check is the loosest, because ffprobe counts whole frames and keeps the encoder's delay and padding, so it proves nothing the other two miss. I am dropping it and rewriting the comment to describe only the gapless mpg123 view. In that view the delay, the padding and the information frame itself are left out. The header comment then names mpg123 and ffmpeg instead of ffprobe. ffmpeg probably still produces the test files, but I need to confirm that. The WAV and shipped-sound tests are dropping ffprobe and soxi checks too.

In the VBRI section the reader reports no information frame. Its duration is pinned to (xing.frames + 1) × 1152 / 44100 and checked against mpg123 without gapless trimming. Nothing checks `bit_rate()` there, yet a reader that ignores the frame has to work out the rate from the stream itself. I am adding an expectation that the bit rate equals the bytes after `tag` times eight over `reader.duration()`, within 2%. The byte count excludes whatever comes before `tag`, which is probably a leading tag, so it does not inflate the average. A relative tolerance leaves room for small differences in how the reader estimates the rate.

The stream-change test declares a local `std::string parts` that nothing reads, so I am deleting it while I am in the file.